On Windows, renaming a file over one that is still open fails with error 75, unlike on POSIX. This means a program cannot save over the very file it read while it still holds that file open. Rename should replace an open target in one step, as it does elsewhere.

Today the Windows Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns the last error on failure. When the destination is still open, Windows refuses the move. The current test even pins that down: it expects kPathFileAccessError and only succeeds after closing the handle. Every Env opens files with share-delete access, so the target can be replaced. A plain move just won't do it. I keep MoveFileExW as the first attempt. Only when it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION do I fall back to ReplaceFileW, which swaps the new file in. The old file then disappears when its last handle closes. If the fallback also fails, I restore the original error with SetLastError, so callers see the move's failure and not ReplaceFileW's.

The test should rename "third" over "second" while the handle is still open and expect success. It should then read back {9} and close the handle only afterwards. Reopening "second" after that should still work.